The float code generator hand-computes jump distances: the recursive loop jumps back to a hard-coded offset, the early-exit tests jump forward by a distance built from per-instruction byte counts, and inline literals assume a fixed jump size. Any change to an instruction's encoding quietly breaks the code produced. It also wastes space, because every exit test uses a six-byte long conditional jump even when the target is only a few bytes away. Jumps should land correctly no matter how the code around them is encoded, and use the short form whenever it fits.

Today `CompileRecursive` loads EAX with the block length and jumps back with `jnz_rel32_to(kLoopStart)`, where `kLoopStart` is 5, the size of that first `mov`. The early-exit path builds each test's forward distance from constants: `kTestLength` of 18 for AND, CMP and JE rel32, `kMovzx` of 7 on IA32, `kCopyLength` of 32 on X64, and a loop tail of one or two bytes for DEC plus six for JNZ. `Literal` jumps over its constant with `jmp_short(10)` or `jmp_short(4)` and reads the data address from `emit_.Length()` taken just before the data. Each number restates an encoding the emitter already knows. If one drifts, the loop or an exit lands mid-instruction and nothing reports it.

The cause is that these sites carry layout knowledge that belongs to the emitter. I want to use the emitter's label support: `NewLabel`, `Bind`, `jcc`/`jmp` to a label, and `Position` for where a label lands. The loop start becomes a label bound after the EAX load. The exit target is a label bound after the closing conditional jump. Each exponent test becomes a plain `jcc(Cond::E, loopEnd)` with no distance argument, so the lambda's parameter and all the length constants go away.

I could keep the arithmetic and fix the constants, but that keeps the fragility and still forces the long form. Letting the emitter size the jump also shrinks the code. On IA32 with two fed values, the first test's exit needs 28 bytes and the second needs 7, so both fit a two-byte JE. For the backward jump I ask for `JumpForm::Near` explicitly, which keeps the `0F85` encoding the loop has always had. With the label in place, the loop start no longer depends on the `mov` being five bytes.

In `Literal` I fill one ten-byte buffer, either the 80-bit value or the float narrowed to four bytes. I jump over it to a label, bind a `value` label at the data, and compute the `Mem::Cell` address from `codeStart_` plus `Position(value)`. Then one branch picks `fld_m80` or `fld_m32`. Forward distances can get long. On X64 each fed value costs a 32-byte copy plus its test, so with several results the first exit's distance may pass the short range. The emitter has to pick the near form there, or patch it, and I should confirm that it does. One more point needs a check. The literal address is computed and encoded right after `Bind`, so `Position(value)` must be final at that moment. If the emitter resized earlier jumps at finalization, that address would be stale. I need to confirm how the emitter settles a forward jump's size.

The rest is mechanical. I'll reflow the stacked `case` labels and one-line switch arms to one statement per line and align the trailing comments in the exp sequence. `kfSqr` will call `fmul_st0_st(0)` instead of `fmul_st0_st0`, which I need to check exists on the emitter with the same encoding. Unrelated byte tests must not move.

The IA32 loop-tail test with exponent tests should expect `741C` and `7407` in place of the two `0F84` rel32 jumps, still followed by `48` and `0F85`. I'd also like a test with enough fed results that an X64 exit needs the near form. Another should check that a literal's load addresses its own data for both the 4-byte and 10-byte cases.